Today the patcher tries to apply whatever a plugin's change says, even when the data is ambiguous. Examples are an Offset too long to read as one address, SearchData or ReplaceData with non-hex characters, a NUL byte or an odd number of digits, or an empty ReplaceData alongside a non-empty SearchData. Such a change should be refused without touching the image, reported as its own kind of result, and counted in the run's tally so a run with one never reads as fully applied.

Right now a change ends as applied, not found or outside the image, and the tally counts exactly those three. changeDone copies the bytes read from the image into outcome.found for every result except NoSuchOffset. So the fuzz harness for runPlugin checks that the image never shrinks and that applied + notFound + outside matches the number of result lines, besides the skipped count and the summary line. Nothing checks that a change which was not applied left the image alone. Once the applier refuses a malformed change through its own callback, changeDone takes the fault and records it. The tally gets a malformed count, and allApplied has to treat a malformed change as a failure. found should then be filled only for Applied and NotFound, because no bytes were compared for a malformed or out-of-range change.

In the harness I hook patcher.onChange and keep a copy of the image as the previous change left it. For each outcome I check that the result is Malformed exactly when fault is not None. I check that any non-applied result leaves the image byte-for-byte equal to that copy, and that Malformed and NoSuchOffset carry an empty found. The sum check gains tally.malformed, and so does the non-negativity check. Comparing against a snapshot taken after each change, rather than against the freshly loaded image, lets earlier applied changes in the same run keep their edits.